The MCA simulator does not behave like a real unit when a fault replaces a command's echo. A Clear Memory whose echo is garbled, missing or drowned in line noise still clears the counts, and a Start/Stop or Read Spectrum still waits for its packet. A real unit that gives no proper echo has not taken the command, and tests of retry logic need to see that. Also, unplug() returns before the line is actually closed, so tests that act right after it race the server thread.

Right now `reply` returns nothing, so `handle` cannot tell whether a fault ate the echo. For kClearMemory it resets `true_ms_` before replying. For kStartStop and kReadSpectrum it moves `expect_` on to the packet or ack state whatever the reply did. I want `reply` to return whether the unit took the command. kWrongEcho and kLineNoise write their corrupted bytes and return false. kNoAnswer returns `!echo`: a lost echo means the command was not taken, while a lost data reply says nothing about that. kShortReply, kBadBytesPerChannel and kUnplugMidRead count as taken. Clear Memory then resets only on success, and the other two commands break back to command state on failure. The doc comments on the faults and on `reply` need to say this.

For `unplug`, I add `line_closed_` and have it wait on `changed_` until that flag is set. The wait releases the mutex, so the server can take it. It returns at once if the line is already closed or the server thread is not joinable, or it would hang. The mid-read unplug path sets the flag too. The server's handling of wake byte 2 in `serve` still needs a look so that it sets `line_closed_` and notifies after closing. Tests should check that a Clear Memory met by a wrong echo leaves the time words untouched, that a read right after `unplug()` fails, and that a second `unplug()` returns.